Today a fitted full-scan peak can only be scored against the one library entry named for its target, in batch. Users want to take a single peak, given by an ion's m/z and a retention time, and rank it against every entry of an MSP library. That is how an unknown gets identified.

Today match_peak does two things in one body. It checks that the fit succeeded and that the width is finite and positive. It finds the apex scan and the scans at center ± 3σ. It builds the background-subtracted unit-mass spectrum and scores it against one library spectrum. A search over a whole library needs that spectrum once and then scores it against each entry, so the spectrum step has to be callable on its own. I pull it out as peak_spectrum, which returns nullopt in the same cases, and leave match_peak as a thin wrapper over it. Existing batch callers keep the behaviour they have now, and I avoid building the spectrum over again for every entry.

I also declare peak_spectrum in the header, and I move the note about 1 % at 3σ into its comment. The new search command probably still has to treat an empty spectrum as "no peak". Tests should pin down two things. First, that searching a known peak ranks its own entry first, with the same scores that batch reports. Second, that an unfittable m/z gives exit code 1 and the "no peak" message.